The source formatting is inconsistent across the project. Operators sometimes lead a continuation line and sometimes trail the line before it. Trailing comments use different spacing. Headers are not kept sorted. We want one uniform, automatically enforceable style, so that diffs carry only real changes and reviews stop snagging on layout.

In this header, the expression that seeds `SplitMix64` inside `hashCell` breaks across two lines. The `^` operator starts the continuation line. The namespace closer has a single space before its `// namespace assets` comment. Other sources do the opposite in places, or mix both habits. The same goes for short one-line function bodies, packed case labels and include order. A single configuration applied everywhere would settle this. The target rules are binary operators at the end of the broken line, two spaces before trailing comments, braces on their own lines for function bodies, and sorted includes. Fixing files by hand would drift again.

Only whitespace and line breaks move here. The XOR operands, the multiplier constants and the `hashUnit` scaling stay exactly as they are. The hash output, and so every generated asset, must be unchanged. The existing tests should still pass bit for bit. They are the check. No new test is needed beyond a format check in the build, if we add one.